Two action-queue tests rely on timing rather than on facts. The batch-priority test assumes the first gated action is already in flight once it is queued. The emergency-stop test sleeps a spare thread for 200 ms and hopes the worker has started and the stop has begun before the gate opens. On a slow or loaded machine either test can pass for the wrong reason or fail for no reason. Each test should know for certain that the action is running. The stop test should prove that the stop waited for the running action to finish, not merely that it returned.

Today RecordingAction takes a name, a priority and an optional gate semaphore. In runWithInteractor it holds the worker at the gate, with a tryAcquire of up to 5000 ms, before it records itself. batchesFollowPriorityWithinABatchOnly queues X with a gate and queues A, B and the rest straight after. The comment says X is in flight, but nothing checks it. If the worker has not picked X up by then, the later actions could land in the same batch and be reordered by priority. The test would then be checking something other than it claims. emergencyStopWaitsForTheRunningAction starts a std::thread that sleeps 200 ms and then releases the gate, and meanwhile calls emergencyStop. Nothing guarantees the action has started before the stop, and nothing shows the release happened while the stop was waiting. A quick stop that ignored the running action could still pass after the join.

The cause is the same in both tests: no signal comes back from the worker saying "I am running". I'll add a second optional semaphore to RecordingAction. It is released on entry to runWithInteractor, before the gate wait. The tests then tryAcquire it with a 10000 ms bound before going on, which turns "probably in flight" into a checked fact. The new argument defaults to nullptr, so every other construction keeps its current behaviour.

For the stop test I'd rather not keep the helper thread at all. The comment I plan to write relies on emergencyStop serving the calling thread's events while it waits for the worker; I should confirm that in the Owner code before I count on it. If it holds, a zero-delay QTimer::singleShot on this test object can set a flag and release the gate. That slot can only run inside the stop's wait. Checking the flag right after emergencyStop returns proves the stop did not return before the gate opened. Because the action was already seen to enter, it also proves the stop waited for that specific running action. This drops the 200 ms sleep, std::thread and the thread include, and adds QTimer. If the stop did not pump events, the action would sit at the gate until its 5000 ms timeout, and the flag check would fail. That is the right outcome: the test's premise would no longer hold.

One edge case: the entry semaphore is released before the gate wait, so acquiring it says nothing about whether the action has finished. That is exactly the state both tests need. The bounded acquire also turns a hang into a clean failure.

The tests should pin down three things. X has entered before A and B are queued. The gate opens from inside the stop. After the stop the run log holds only "running", the controller is no longer running, and workerThreadFinished fires once.